The Win32 UI tests that log in by typing into the real login window each repeat the same block: a thread that finds the window, types the user name and password, presses Login and reads the message box. This is hard to maintain and easy to let drift. Also, the fixture's login goes through a transport that answers at once, so the tests never cover a service that is slow to reply. I want one shared way to log in through the window, and I want the fixture's connection to go through a slow transport while still recording every request.

Today both `Win32UiTest.ALoginTypedIntoTheWindowReachesTheService` and `Win32UiAgainstGateway.ALoginTypedIntoTheWindowOpensASession` start a `std::thread` that waits for the "QuorvalentForm" window titled "Quorvalent". It types into the controls found through `FormWindow::ControlId` for `txtUserName` and `txtPasswd`, presses `cmdLogin` and stores the text `AnswerBox(IDOK)` returns. The main thread calls `login.Show(ui::Modality::Modal)`, joins, and checks the text. The two copies are identical apart from the first test's `fakes.transport.Answer("000")` call, so I move them into a free function that takes the `frmLogin`, a user and a password, and returns what the answering box said. The two tests then read as a single `EXPECT_EQ` on "Logged in successfully".

Inside that helper I drop the `ASSERT_NE(window, nullptr)`. A gtest assertion inside a lambda on a worker thread only returns from the lambda, and it reads oddly in a shared helper. Instead, if no window turns up, the helper returns early and `said` stays empty. Each caller's `EXPECT_EQ` against the success text then fails with a clear mismatch, so a missing window is still reported. What happens to the modal `Show` in that case is no different from before. The helper only changes where the failure is reported.

The second need is the transport. The fixture hands `fakes.transport`, a `service::RecordingTransport`, straight to `addin::Connect`, which probably answers with no delay. The file already has `SlowTransport`, a `service::Transport` that wraps a `RecordingTransport&` in `inner_`, so I add a fixture member `SlowTransport transport{fakes.transport}` and pass it to `connect`. I wrap the recording transport rather than swap it out, so the tests can keep calling `fakes.transport.Answer("000")`, `Requests()` and `Last()`. Those calls reach the same recorder the slow one forwards to. The login probably now runs against a delayed reply, which is closer to a real service while the modal window is up.

Member order matters here. `transport` has to be declared after `fakes`, because it binds to `fakes.transport`, and before `connect`, which takes a reference to it at construction. I put it right after `fakes`, ahead of `app` and `connect`. The gateway test builds its own `Connect` and does not use the fixture, so only its repeated block changes. It still checks `IsLoggedIn` and `SessionUserName` as before. I should still look at any other fixture test that might depend on the transport answering at once.

The tests should pin down the same things, now through the slow path. The typed login returns "Logged in successfully", `connect.Globals().IsLoggedIn` is true, and exactly one request is recorded with a body starting `user=alice&passwd=`. That last check also shows the slow wrapper forwards each request once, without duplicating or dropping it.